Saving a repair, usage or running record for an asset leaves that asset's monthly statistics stale. Repair days, usage days, run hours and days in running are not brought up to date when the record is saved, so the monthly, quarterly and yearly figures in the reports lag behind the records. These figures should be recomputed for the months a record touches each time it is saved. A record whose date cannot be read should be refused with a message naming the bad date, rather than being saved without updating the figures.

In CalcProp, the repair branch currently only moves the asset's use state and advances the related plan from the end date. Usage records (6026) and running records (6060) have no branch here at all. So nothing refreshes the per-month figures after any of these saves. A statistics routine in the reports module, mdlRpt::CalcEquipTJ, takes a figure name, an asset, a year and a month. It recomputes the month and stores it with its quarter and year. runHours in another file can go through it for "ljyzhours", so the natural move is to call it from here rather than write more per-record SQL.

For repairs, a job can run across a month boundary. When the asset is known, I recompute WHDays for the start month, and again for the end month if it falls in a different month. If the start date is unreadable nothing is computed. If only the end date is missing, only the start month is refreshed. For usage records, SYBeginDate must parse, or I fail with a message quoting the text. Then SYDays is recomputed for that month for every asset in assets. For running records, DateL must parse the same way. With no asset (mlngObjID <= 0) there is nothing to update. Otherwise I refresh both "yzhours" and "xclydays" for that month. Any failure passes through why and stops the save, matching how the other branches report errors. The header include for the stats module is needed.

A test should pin down the monthly sums. It should show that records stamped late on the last day of a month still count in that month, and that repairs count while routine maintenance does not. It should check the stored month, quarter and year rows, including rounding of the year total. It should also check that a figure name outside the known set is rejected with a reason and leaves the asset table untouched.